Comparing two arrays whose element types differ (for example a byte array against an integer array) is not handled correctly. `Compare`, `EqualTo` and `IsEqualInternal` in `CSRTArrayTempl` treat the other array as the same concrete class before they know its element type matches, so they read its length, kind and bounds through the wrong type. This is undefined behaviour and undermines mixed-type comparisons. These calls should give a well-defined answer for any pair of arrays, including empty ones, with no type confusion.

Each of the three functions currently checks `IsArray()` and then calls `Peer(other)`, which casts to `CSRTArrayTempl<T, N>`. After that cast they read `m_length`, `m_elementKind`, `m_ranges` and `m_dimensions`, or pass the peer to `BasicCompare` and `SameStorage`. When the other array is a different instantiation, that downcast is invalid. Every field read through it is undefined, even though the checks that follow exist to reject exactly that case.

My fix is to do the kind and shape checks through the `CSRTArray` base. `Compare` passes the base pointer to `BasicCompare`, then checks identity. Only then does it take the peer, because equal kinds mean the same class. I think moving the `this` check after `BasicCompare` is harmless, since an array compared with itself should get zero from `BasicCompare` anyway. `EqualTo` checks `GetSize()` and `SameStorage` on the base. `IsEqualInternal` checks `GetElementType()` and passes `GetRange()` and `GetDimensions()` to `BoundsMatch`. I still need to confirm that `SameStorage` and `BasicCompare` accept a `CSRTArray*`. I also need to confirm that the getters return the same data the fields held, so that behaviour for same-type arrays stays the same. Another option is a `dynamic_cast` in `Peer`, but the kind check is already there and only needs to come first.

Tests should compare arrays of different element types in both directions, for all three functions, and run them under a sanitizer. They should also cover empty arrays. The test helpers `Bytes` and `Filled` currently call `memcpy` even when the input is empty, where the data pointer is probably null. They need to skip the copy in that case.